The message line and command history still rely on a single hidden global display state, which ties them to one interpreter and makes them hard to test on their own. They should take their display state explicitly from whoever calls them. Callers in the form window procedure also need updating.

Inside the form window procedure, when a bar or system menu item is highlighted, the code looks up its help text with menu_item_select_help. If that text is non-empty it calls msgline_show(help) with no context, so the message line reaches its state through a process-wide accessor. The msgline and cmd_history functions now take a DisplayState& as their first argument. This call therefore has to name whose display it writes to.

The window procedure has only the XfWindow and message parameters, with no Interp in hand. The simplest correct source is display_of(interp_current()), the same pattern used elsewhere in the app glue and message-box code. I need to include display/display_state.h here. A null or default interpreter at callback time could be an edge case; interp_current probably always returns one, but that is worth checking. A test should highlight a menu item that has help and confirm the text lands on the current interpreter's message line. It should also confirm that empty help still returns 1 and leaves the line untouched.